The video view allocates a fresh buffer for every decoded picture and frees it once it has been shown, dropped, trimmed from the render queue or discarded after a size change. The pause copy and the black picture that clears the window are allocated and freed the same way. At video frame rates this means constant large allocations of identical size. Finished pictures should be reused for the next decode, the pause copy and the black picture. Pictures of a size the view no longer shows must not be kept around after a restart.

Today `CVideoPlayer` hands every picture it finishes with to `ReleaseDataBuffer`. That covers a decoded picture rejected in `TakeDecodedPicture` because its width or height no longer matches `width_` and `shownHeight()`. It also covers anything left in `renderQueue_` in `FreeRenderQueue`, the entries trimmed in `RenderPass` while the queue is over `kMaxQueuedPictures`, a picture dropped after more than `kMaxRepeats` repeats, and a shown picture that was removed from the queue. `RunFrameCommand` frees and reallocates `keptFrame_` with `AllocDataBuffer` for the keep command. The decoder allocates each picture on its own side, so nothing is ever recycled.

I want a single pool owned by the view, `pictures_`. The decoder is built with a pointer to it, so the decoder takes pictures from it and the view gives them back. Every release point in this file becomes `pictures_.Give`, and the keep copy comes from `pictures_.Take(currentFrame_->length)`. A decoder-private pool would not help here, because the buffers die in the view and the render thread, not in the decoder. A plain per-size free list inside the view would also miss the decoder's allocations.

There are edge cases. `keptFrame_` may be null when the keep or drop command runs, so `Give` has to accept null just as the old release did. After a size change, old-size pictures still come back through the queue, and they must be freed rather than kept idle, which probably means the pool discards buffers whose length no longer matches. The `state.lastShown = nullptr` reset after giving back a removed picture matters even more now: the same buffer is likely to return straight away holding a new picture, so I am rewording its comment. The destructor and `ClearWindow`'s black picture need the same treatment in other files.

The test should show that a picture given back by the render pass is the one the next decode fills. It should show that the pause copy goes back to the pool when a later decode replaces it, and that the black picture is taken and returned. After a resize, no idle pictures should remain and only the new picture should be queued. A decoder test should check that one buffer serves a whole stream when the sink returns each picture.